The editor's selection and edit commands do not work yet: in the drawer, "全てを選択", "四角で選択", "直線で選択", "再選択", "選択を反転", "削除", "複製-正像", "複製-鏡像", "角丸" and "直角" are greyed out. The transform panel's arrows, "ＯＫ" and delete buttons do nothing either. Users need to select part of a design, move it, duplicate it (straight or mirrored) and delete it, and floating ink must not be lost when they save, open a file or resize the seal.

Right now the drawer binding disables ten buttons by name: Button30, 31, 32, 34, 35, 44, 45, 46, 48 and 49, under the comment that their tools are not in this build. The core has no transform phase. Nothing lifts a selection into a floating plane, moves it, or merges it back. I plan to add this to the editor core's public interface. There is an entry point that opens the transform phase, one handler per arrow, ＯＫ to merge and delete to drop, duplicate and mirrored duplicate, and select all, reselect and invert. The menu items for duplicate, mirrored duplicate and delete just forward to the matching buttons, so each action has one implementation. The four arrows share a single private arrowPress taking an Arrow enum, and the arrow step comes from ComboBox5 + 1. Private helpers cover the drawing side: polygon, rectangle and point selection, the corner tool, overlay lines, markers, and merging before a new selection starts.

Other places have to respect a selection that is still floating while Panel4Visible is true. Button15Click resizes the seal and empties the selection planes, so it should first merge through Button7Click. Saving and autosave should write the raster with the floating ink included, not bmp1 alone. Opening a file goes through designFileOpened(accepted). An accepted file ends the phase. A refused file keeps the current design, so its floating ink is merged the way ＯＫ merges it. Tests should check each of these: the merge on resize, what ends up in a saved picture, both outcomes of opening a file, and that each arrow moves the selection by exactly moveStep().